The remote-line booth prints the same settlement receipt as every other kind: title lines, then the advance taken, spent and left. Its receipt should leave out the title lines and end with the advance taken and the closing line. It should also always go to the plain receipt printer, whatever "Чеки и отчеты на" says.

Today ComposeSettlementReceipt has one layout. It always adds texts 15 and 16 after the opening line. After the calls it adds the advance taken, then the spent amount (advanceTaken minus advanceLeft) and what is left. The remote line needs a shorter form. I'll give the composer a layout kind that defaults to the full one, so existing callers and tests keep their output. The short kind skips 15 and 16, adds text 9 after the advance taken and finishes there. I'd rather keep one composer with a switch than write a second function, because the header and call lines are shared.

The booth kind traits gain a settlement-receipt family, and the printer maps that family onto the composer's kind. The traits also gain a plain-printer-only flag. A helper resolves the device from that flag before falling back to the config, and both advance and settlement printing use it. Tests should check the exact short output and check that the remote line reaches the spool even when a fiscal register is configured.